The UI test suite does not yet check mouse and keyboard interaction in the editor views. Nothing verifies that the box tool drags out a box, that rubber-band selection and drag-moving work, that handle resizing and the rotate tool behave, or that the 3D view spins by mouse and walks by keys. Regressions there would go unnoticed.

The ui tests drive the application through Tcl scripts. Each test is a thin wrapper that calls expect_passed with a script name and sometimes options, such as without_grids() or a ui_options object. Existing cases cover file import and export and the plugins window, but none of them exercise pointer gestures or view navigation. I want three scenarios: box creation followed by rubber-band selection and a drag move, a handle resize followed by a rotate, and 3D view spin plus keyboard walking. I will write each as its own script so a failure points at one area.

The box and rubber-band script depends on exact mouse-to-world positions. Grid snapping would probably shift the dragged coordinates, so that test runs with without_grids(). The resize/rotate and spin/walk tests use the default options. The Tcl scripts themselves still have to be written, and the harness may need mouse and key event commands, which I have to check. The tests should pin down the resulting geometry, the selection state and the camera state after each gesture.